The decode benchmarks only measure our decoder and libjpeg with a decoder and bitmap that are reused from one decode to the next. Real callers that open a single picture pay for a new decoder and buffer every time, so today's numbers flatter whichever decoder allocates more up front. The peak-memory figure is also reported once, after the timing loop. I want each file's comparison to cover the fresh case too. I also want the benchmarks ready to compare reconstruction on a worker thread once the decoder offers it, with timing that stays honest about the CPU that thread uses.

Right now DecodeOurs takes a DecodePath. It sets that path, keeps one JpegDecoder and one BitmapImage across iterations, and restores kFast at the end. DecodeLibjpeg likewise builds one LibjpegDecoder and reuses it. RegisterFile registers four lambdas by hand plus stb_image. Register sets milliseconds as the unit and leaves everything else at the default, and the ratio reporter reads GetAdjustedCPUTime. PeakMemory runs our decoder and libjpeg in child processes through PeakMemoryOf and writes the counters after the loop. Its lambda always builds a new decoder, so that figure is already the fresh case.

What's missing is a way to say whether a run reuses state or not. I'll add a Reuse enum with kFresh and kReused, and fold path, reuse and thread count into an OursSettings struct with defaults: kFast, reused, one thread. Designated initializers then keep each registration line short. I'll pull the body of one decode into DecodeOnce so the reused loop, the fresh loop and the peak-memory child all go through the same call. In the fresh branch the decoder and bitmap are constructed inside the timed loop, on purpose, since their setup cost is the point. libjpeg gets the same Reuse parameter. stb_image allocates its output on every call anyway, so it gets a comment and not a second variant. The reporter's fresh table reuses its single stb_image entry.

The threading option is the awkward part, because the decoder doesn't have SetThreads yet. I could add a preprocessor flag, or wait and write the benchmarks later. A C++20 concept, HasWorkerOption, that checks whether decoder.SetThreads(2u) compiles is cleaner. UseThreads calls it under if constexpr and is a no-op otherwise, and kWorkerOption gates registering ours_threads and ours_fresh_threads and the ours_threads_MB counter. When the decoder gains the method, these benchmarks switch on without touching this file. One edge case: the one-thread runs still call SetThreads(1) once the method exists. That should be harmless, but it's worth confirming that it doesn't spin anything up.

Once a second thread works, the default CPU time only counts the benchmark's main thread and would hide the worker's share. Calling MeasureProcessCPUTime in Register charges the whole process, which keeps CPU comparisons fair. Wall time then becomes the caller-visible figure. The reporter therefore has to keep both CPU and real time per run, not just CPU milliseconds. It also moves from one fixed column list to several comparison tables, each with a baseline name and a per-column choice of CPU or wall. The thread tables compare against libjpeg_matched, or libjpeg_matched_fresh for the fresh one, on both measures. Those benchmark names have to match the reporter's strings exactly: ours, ours_fresh, ours_threads, ours_fresh_threads, libjpeg_matched_fresh. The reporter has to cope with a group that lacks a baseline, which is what happens when the thread benchmarks aren't registered.

In PeakMemory I'll set the counters inside the loop directly, not carry locals out of it. That removes the zero defaults, and a wrapping ours_peak(threads) lambda measures one and two threads the same way. The comment should say the memory numbers come from a fresh decoder and bitmap.

To check this, I'll confirm that every file group registers ours, ours_fresh, ours_reference, both libjpeg_matched variants, libjpeg_defaults and stb_image. The thread names should appear only when kWorkerOption holds. The fresh variants must produce the same pixels as the reused ones. The reporter should print the fresh table, and skip the thread tables cleanly while those benchmarks are absent.